Today the scene loader's fuzz harness has to pull in the whole game world header, because the loader fills global box storage. It should exercise the loader against its own private table and count, with no game globals involved. That keeps fuzzing isolated and cheap to build.

At present the harness includes game/world.h only so it can read boxCount and kMaxSceneBoxes after calling loadSceneFromFile(f), which resets and fills the global boxes/boxCount. It then checks that the return value equals boxCount and that boxCount lies in the range 0 to kMaxSceneBoxes. The loader is changing to take a Box table and an int& count, and world.h no longer declares Box or kMaxBoxes. So the harness should own a static table sized kMaxBoxes and a static count, pass them in, and keep the same invariant against the local count. The loader stops writing at kMaxSceneBoxes, one fewer than the table holds, so a table of kMaxBoxes is enough.

I still need to check that render/scene.h now brings in Box, kMaxBoxes and kMaxSceneBoxes, probably through a core header, or the harness won't compile. The loader resets count at the start of each call, so keeping the table and count static across fuzz inputs is fine. Other callers must pass the table and count explicitly: the unit tests, the benchmark's loadScene and drawSceneBoxes.